The key-repeat timing check holds each key down and measures how evenly the repeated commands reach the projector. The waits between steps disturb what is being measured. While the key is held, the repeat timer is delayed, so the arrival intervals look uneven even when the repeat logic is correct. The waits need to keep events flowing without adding delays of their own, so the measurement reflects real repeat behaviour.

Right now the program uses QTest::qWait(300) to settle before and after each hold. For the hold itself it calls QTest::qWaitFor with a lambda that checks whether steady_clock::now() minus start has reached kHold, with a 6000 ms cap. QTest's waiting helpers process events in short turns and sleep between them. Any repeat-timer timeout that falls inside one of those sleeps is serviced late, so the gaps between repeat commands pick up jitter from the test harness rather than from the code under test. That is exactly the spread this check exists to detect, so the tool is distorting its own measurement.

I'll add a small helper, RunFor, that runs a QEventLoop and quits it through QTimer::singleShot with Qt::PreciseTimer. The loop then blocks on events instead of polling, and the repeat timer fires on time. It replaces all three waits, which makes the start timestamp unnecessary. The qWaitFor version also had the 6000 ms cap as a safety net. A single-shot timer always quits the loop, so the cap isn't needed. The QTest include can go in favour of QEventLoop and QTimer. The build setup probably no longer needs to link QtTest, which is worth checking. Afterwards, the arrival gaps should reflect only the repeat implementation.